The probe engine and the document each keep a counter for tests only. `completedCalibrations` counts calibrations and refreshes that ran to their end, and `measurementCount` counts sample measurements that filled the Data trace. Nothing in the program reads either one, and they give the production classes state that exists only for tests. The tests should instead check what an operator sees: how often the status bar reported a completed calibration or measurement, together with the trace and calibration state. Then the counters can go away.

Right now `CProbeEngine` increments `completedCalibrations` at the end of both `PerformCalibration` and `RefreshCalibration`. `CKv4731xDoc::DataMeasured` increments `measurementCount` once it has marked the Data trace valid and displayed. The header comments say what each one counts, but only the tests read them. That is bookkeeping in the engine and the document that the program itself never uses.

The fake UI already records every status bar text in `statusTexts`. The messages "Calibration complete" and "Measurement complete" are what the operator actually sees when a run finishes. I'd rather the document tests assert on those, because then they describe behaviour through the UI instead of through a private tally. I'll add a small const helper on the fake UI that returns how many times a given text appeared. It will use `std::count`, so the fake UI needs `<algorithm>`.

One catch: constructing the document may itself post status texts. In the demo fixture I'll clear `statusTexts` right after creating the document and before `OnViewsShown`, so the counts only cover what this document showed from that point on. Then "Measurement complete" equal to 0 after a refused measurement, and equal to 1 after a successful one, means exactly what the old counter checks meant. Where a failed reading follows a good calibration and measurement, the calibration count stays at 1 and the measurement count stays at 1.

The status bar count says less than the old counter about the data itself. In the SCPI tests I'll also assert `Trace(0).DisplayedAndValid()` next to the measurement count, so the trace really did get filled. The demo tests already check `valid` directly, and one also checks `displayed`, so they need nothing extra.

The engine-level failed-reading tests have no document and so no status messages. There I'll use what `PerformCalibration` and `RefreshCalibration` already return. The `Outcome` kind should be `Failed`. `calibrated` should keep its earlier value after a failed calibration and stay true after a failed refresh. Together with the unchanged calibration bytes, that pins down "not reported as done, and the calibration in force stays", which is stronger than the old counter equality.

Once the tests no longer read the counters, I'll delete both fields, their increments, and their comments. `recalculating` on the document also looks unused, but that needs a grep before I drop it in the same sweep. I should also search the rest of the project for any other reader of `measurementCount` or `completedCalibrations` before removing them.